Tests that use an accelerated meter clock crash, or read freed memory, when a test removes the virtual meter partway through a transfer. This is how a meter "going away" is simulated. The settling check that decides when the clock may skip ahead still holds onto the old meter after it is destroyed. Removing the meter mid-transfer should be a supported scenario. Once the meter is gone, the clock should treat it as having nothing left in flight and keep running normally.

Right now SettlingPeer stores a plain vmeter::VirtualMeter reference, taken when the test rigs call attach with the dereferenced meter. On every poll, settled() asks that meter whether it has settled and reads its sent and received byte counts. The rigs own the meter through a std::unique_ptr. When a test resets that pointer mid-transfer, the peer's reference dangles, and the next poll from the accelerated clock touches a destroyed object. I could have the peer share ownership, but that would keep a "removed" meter alive and settling, which defeats the test. A detach call would mean every removal site has to remember it.

Instead I'll have the peer refer to the owning unique_ptr itself. Then it sees the reset right away, and a null pointer reads as settled: a meter that is gone has nothing left on its way. attach and the constructor change to take the pointer by const reference. Both rigs change from passing the dereferenced meter to passing the pointer. This only works if the unique_ptr outlives the peer. Probably that holds because the rigs own both the pointer and the clock, but it still needs a look. The lost-byte accounting only runs while the meter exists. A test should remove the meter during a download and check that the clock still advances, with no crash, and that the link's loss handling follows.